The Soubor menu lets a user load a phone list from a file, but it offers no way to write the current list back out to a file. Users need to export the whole directory so they can keep a copy, move it elsewhere, or merge it into another list. It should be reachable from the Soubor menu next to the load command.

Today buildMenus fills the Soubor menu with the load command (Natitelseznamzesouboru2), the data-structure view, Copy Mód and Konec. Each item is made with AddItem or AddCheck and then wired to its TMain slot in the block of connect calls, where one handler serves each command. Saving belongs beside loading, so I create the new action right after Natitelseznamzesouboru2, with the label "Uložit seznam do souboru...", and connect it in that same block. The handler and the member pointer go into the TMain header, and I name them in the same style as the existing items (Ulozitseznamdosouboru1 and Ulozitseznamdosouboru1Click).

The menu wiring is the simple part. The save handler also needs a file dialog, the text codec and a progress display, because writing a large list takes a while. For that the header gains an override of progress() and an m_progress panel. I still need to check that setCommandsEnabled also covers the new action while a long operation is running. A test should confirm that the action exists, that triggering it writes the list, and that the exported file can be loaded again. The bench probably also needs to time export and merge against a raw SQLite baseline.